A player's stored data that is damaged in the middle currently loses everything. One example is an attribute missing its "=". The whole text is refused and nothing is read, yet a text cut short at its end is read as far as it goes. Damaged text should be read up to the damage, so the player keeps lives, wins and the like from the sound part. It must still count as a failed read, and the log should say the document was read no further.

Today ParseXmlTextWithin fails closed when the shape count loses the parser's reading (shape.lost). It sets kNotFollowed and the line, puts a TIXML_ERROR_PARSING_ELEMENT error on the document, and returns before parsing anything. The early return covers every verdict that is not kWithin. Because shape.counted already marks how far the count could follow, I can let kNotFollowed fall through. The parser gets that counted prefix plus the zero padding, and only kTooDeep and kTooManyAttributes return early. I'm not parsing the whole text, because past the lost point the count gives no depth or attribute guarantee.

After the parse I set the parsing-element error for kNotFollowed. The parser may end inside an element and record its own error, but the document has to be an error either way. The result must still be a failure while the DOM holds the earlier part. ParseXmlText's log then changes from "not read" to "read no further". The header comments need updating to match. Callers that must not act on a partial document need a look, and the hiscore reply and medal list should probably accept only kWithin. The fuzz check also has to accept a lost count that builds no deeper than counted and fails. A session test should pin a mid-text damaged player text: lives 80, not relaxed, 2 wins, with the damaged text kept aside.